The UCL Win32 error class can be built from a plain or formatted message, but not from a string-table resource, which is how much of the ported code states its failure texts. Callers need a resource-based way to build it that still reports the error number and system text of the call that failed. A missing resource must not break error reporting. Ported code also needs one call that frees a loaded library only if its handle is non-zero and then resets the handle to 0, so a second free does nothing.

Today EUclWin32Error takes a last-error number and a message. It looks up the system text with sys::SystemErrorText and sets its message through Compose. The message reads "Win32 error: <text> (<number>)\r\n" followed by the caller's text. The formatted factory already takes errno. What's missing is a factory that takes a resource ident, so I'm adding CreateRes(int32_t). It has to read errno before anything else. rtl::FindResource and the std::string construction could change errno, and then the reported number would belong to the lookup, not to the failure. So I store errno in a local first, then look up the StringTable entry, then construct.

If the ident isn't registered, I could throw or put a placeholder in the text. I'll use an empty string instead. Error paths shouldn't fail themselves, and the message then still carries the errno part, ending in "\r\n".

The other piece is FreeModuleHandle in UclSysUtils. It takes a sys::TModuleHandle by reference, calls sys::FreeModule only when the handle isn't 0, and always leaves it at 0. The header needs platform/sys/Modules.h for the type.

Tests should register one string-table resource. With errno set to ENOENT or EACCES, both the formatted and the resource variants should report 2 or 13 and give the exact composed message. A second, unregistered ident should give the message with no trailing text. For the module helper, the test loads libm.so.6 and checks that cos resolves. It then frees the module and checks the handle is 0, and checks that a second free keeps it at 0. It also checks that loading a missing library returns 0. These errno values and library names assume Linux, which probably matches the test environment.